The simulator is slow when it serves differences. Each difference page allocates a fresh buffer of roughly a megabyte, and a large share of runtime goes to page faults from allocating and freeing those buffers. It should reuse that memory so that serving differences is not dominated by allocator overhead.

Today main does no allocator tuning, so glibc's defaults apply. A buffer of about a megabyte per difference page is over the default mmap threshold, so each one is mapped fresh and unmapped on free, and every page pays first-touch faults again. Pooling buffers inside the difference code could fix this, but that code probably builds a new buffer per page in several places. Changing the process-wide policy once at startup is smaller: raise M_MMAP_THRESHOLD to 256 MiB so these buffers come from the heap, and raise M_TRIM_THRESHOLD to 512 MiB so freed memory stays with the process instead of going back to the kernel.

The cost is a larger resident footprint after peaks, which is fine for a simulator. The calls only affect later allocations, so they go first in main, before command-line parsing. I also need malloc.h, which ties the program to glibc. That probably needs a look if the build targets another libc. A timing or page-fault count while serving many difference pages is the thing to check.